The per-period solvers are being unified: the separate TM and TE period routines give way to a single period pass that reads the mode and period from the period's record and writes its computed values into a bundle of result arrays. The gradient and sensitivity checking code in this file still calls the two old per-mode routines, so it no longer builds against the new interface. It must keep running the same forward/adjoint pass per mode and period, so gradient terms and datum residuals can still be checked against finite differences.

Today the local helper `period_pass(pb, tm, q, w, out)` sizes the adjoint source columns, sets up a `PeriodRecord` `r` and a `PeriodTask`, then branches on `tm` to call `tm_period` or `te_period` with `out.calc` and `out.calct`. Afterwards it folds the before and after gradient terms into the main terms by `kp - 1`. Both `datum_pass` and `add_period_sensitivity` go through this helper. Once the library offers a single `period_pass(pb, t, PassResults)`, the two per-mode calls are gone. The branch goes away, and the mode now has to come from `t.out.tm` and the period from `t.out.q`. I still need to check that `r` gets its `tm` and `q` from the helper's arguments before the task is built. If it does not, the single pass would silently solve the wrong mode or period.

The helper has the same name as the library entry point. The arities differ, but keeping both names invites confusion. It could also hide the library function from unqualified lookup if the helper sits in a nested or unnamed namespace. So I rename it `mode_period_pass` and update its two callers. I also replace the branch with one call that passes `{out.calc, out.calct}` as the results. The tipper pointer stays null, so this checking path computes no tipper values, which is fine for the TM and TE checks here. Tipper sensitivity would need its own array later.

A test should confirm that `mode_period_pass` gives the same `calc`, `calct` and combined terms as before for both modes at a sample period. It should also confirm that the finite-difference check in `add_period_sensitivity` still agrees, which shows that the mode selection now carried by the record is right.